Calling Platform::configure while the library is running silently swaps the key-value store and other services out from under live components. Configure should refuse while running, with a single clear log line telling the host to shut down first. Its caller must then shut down, configure, and start again.

Today Platform::configure replaces the configuration unconditionally. The only false return is for an unreadable additionalCAFile. So a host can reconfigure mid-run, and components that already hold services keep old ones while new lookups get new ones. The test shows the problem: it called platform_.configure() with a gated store while the library was already started. I want configure to check a process-wide running flag first, return false, and write one log line naming Plovendale::shutdown. I'd rather derive that flag from setStartState, setting it true exactly when the state is Started, than have configure query start state directly. The platform layer probably shouldn't depend on the sdk's start-state module, so a small setLibraryRunning hook keeps the dependency pointing one way. The header doc needs the new false case.

The test should pin several things down. The refused call returns false and adds exactly one log line, and that line carries the refusal text. Then shutdown succeeds, configure succeeds, and startWith succeeds, and the rest of the test proceeds against the gated store. Any other test that reconfigures while started will probably need the same shutdown-first sequence, so that still needs a look.